The deep-tree E-step test in EStepTest draws its sample patterns with a hand-written loop. That loop has its own presence probabilities and its own rate for turning leaves unknown, and none of them are tied to the parameters the EM model is given a few lines further down. If the model changes, the test data can stop looking like that model's data without anyone noticing. The test should take its patterns from the model's own simulator, so the sites are as likely as real ones under the model being checked.

Today the test builds a random tree and then fills an AlignmentData by hand. It uses a seeded mt19937 and walks bottomUpOrder in reverse. The root is present with probability 0.4, and a child's state comes from fixed gain and loss formulas on the branch length. Each leaf is replaced by an unknown with probability 0.02. It writes six sites, alternating between two genes. Only after all that does it set p0, eta, phi, xi and the loss and gain categories on em.model. So the data and the model being tested are unrelated except by loose resemblance. The comment claims the patterns are "as likely as real ones", but nothing enforces that.

I'll move the data creation to after the model is fully set up and call em.model.Simulate. It gets the tree, the same 0.02 unknown rate and {3, 3} sites per gene, which keeps the six sites in two genes. Simulate reads nu as well, so I'll set nu to 0.3 before the call. Simulate prints to stdout, so I'll capture stdout around the call to keep test output clean and throw the captured text away. The simulation's randomness probably comes from the run seed already set with SetRunSeed(leaves). That should keep the patterns reproducible per tree size, but it still needs a look. The extra arguments ("deep" and the two booleans) need checking against Simulate's signature so that nothing is written to disk.

The call goes under ASSERT_TRUE, so a failed simulation stops the test instead of running the E-step on empty data. The rest of the test stays as it is: the scaling threshold, PrepareExpectations, ComputeExpectations and the comparison against the unscaled long-double evaluation. The test should still pin down that the scaled and unscaled evaluations agree on deep trees, now on data the model itself could have produced.